Converting long text with many characters the target encoding cannot represent takes time that grows with the square of the text's length. A ranking line with a pilot name tens of thousands of characters long, none of them convertible, makes saving crawl. Conversion should stay roughly linear in the input's length, with output unchanged, including replacements and truncated characters at the very end.

Today Convert hands iconv everything from pos to the end of the input on every call. When iconv stops at a character it cannot write, onBad appends a replacement and skips ahead, and the loop calls iconv again with the whole remaining tail. glibc's work at such a stop seems to grow with the amount of input it was given, so a text made entirely of such characters costs the square of its length. I want to bound each call's input instead: hand iconv at most a fixed window (256 bytes) from pos, advance pos by what it consumed, and keep looping. I prefer this over pre-scanning or splitting by characters myself, because the loop stays the same and iconv still decides what a character is.

Windowing adds a new case. A multibyte character may be cut by the window's end, and iconv then reports EINVAL even though the input is fine. I treat EINVAL as a truncated character when this is the last window. Otherwise, if some bytes were consumed, I continue so the next window starts on that character. If nothing was consumed, the character cannot fit at all, which no real encoding allows at 256 bytes, so I replace it as before so the loop never stalls. A successful return now continues instead of breaking, because it only means this window is done. E2BIG still continues. A test should pin a long run of unconvertible characters round-tripping correctly, characters straddling a window boundary, and a truncated final character still getting a replacement.